A user without admin rights who lists mounted volumes misses volumes whose server has gone away, and volumes known only from their mount records. Those leftovers can't be seen or cleaned up. The user's list should show the user's own stranded volumes and no one else's. When nothing can be left over, listing should not wait on root.

Today the core's list of mounted volumes comes from what the user can see. A volume whose server has died, or one that a killed mount or dismount left with only a record, is the user's only by root's records. Those records are being moved into root's record directory, and the first mount step is being renamed from HostLocked to VolumeOpened, because a record is no longer tied to a locked host. So an unprivileged list either misses stranded volumes or drops entries it can't attribute. I'm adding two methods to the core. GetStrandedVolumes returns the listed volumes whose server is gone plus those known only from records, and for a Requester only the ones recorded for it. HasUnservedRecords is a cheap check, with no call to root, for a record in root's directory that has no server's mount in the mount table.

The proxy uses the cheap check to decide whether to ask the elevated service at all. It asks only when it dropped entries with SerialInstanceNumber 0, or when records may be left over. If elevation fails, the list keeps what the user can already see. Tests should pin down four things. A mount killed at VolumeOpened leaves nothing to list. A stranded volume shows up for its owner and is filtered by path. Another user's record never shows up. A clean system makes no elevated request.